When the old file is very large, building the reference-site tables and reading the relocation table can fail to allocate. Today that failure throws from deep inside the scan. Running out of memory there should be reported as a plain failure that callers can check and handle.

ReferenceSites::reset sizes its bit table from oldSize, at oldSize / 8 + 1 bytes for each of the two kinds, and allocates it with a throwing new. FindPointers does the same for a relocation table of layout.relocSize bytes. Both sizes come from the old file, so a large or odd input can make either allocation throw. FindReferenceSites already returns false when the old file cannot be read, so a failed relocation buffer fits there as well. I'll switch both to new (std::nothrow), make reset return whether bits_ is non-null, and check the table pointer before reading.

Once reset can fail, hiding its call inside FindReferenceSites would merge "out of memory" with "unreadable". So I'm moving the reset to the callers and updating the header comment to match. PredictedRecords throws std::bad_alloc itself when reset fails, since a bool does not fit that path. Every other caller of FindReferenceSites probably needs the same reset added, and that needs a check. Tests should cover a normal scan still giving the same sites, and a failed reset being reported rather than scanned into.